Serving a file costs several stat calls on the same path per request. The path lookup checks what the path is, checks again after adding the index file, checks once more to decide whether to fall back to the index folder, and then the responder stats the chosen file all over again. Besides the wasted system calls, the answer can rest on a different look at the file than the one that chose it. I want a request to look at its file once, with that same look deciding both which path is served and how it is answered. Status codes and which file is chosen must not change.

Right now `ns_http_file` builds the path from `root_dir` and the URI path, or from `index_dir` when the path is empty. Then `append_index_if_dir` calls `kind`, which is one stat, and appends `/` plus the index file if the path is a folder. When `index_dir` is set and the path is non-empty, `kind(b->buf)` runs again to see whether anything is there. If nothing is, the path is rebuilt under `index_dir` and `append_index_if_dir` stats once more. After that, `ns_http_respond` passes the bare path string to `respond_file`, which runs its own `stat` to tell missing apart from present and to check `S_ISREG`. A plain hit therefore costs at least two stats, and the fallback case costs more. None of those results is carried forward.

The cause is that the lookup returns only a string, so the responder has to look again. I plan to move the path building into a helper, `resolve`, that hands back the path along with the `struct stat` it last took and a flag saying whether anything was found. `ns_http_respond` will call it directly and give `respond_file` a pointer to that stat, or null when nothing was found. `respond_file` then answers `missing` for null and otherwise reads the mode and size from what it was given. The per-path check becomes `look_at`. It stats the path, returns true for anything that is not a folder, and for a folder appends the index file and returns the result of statting that. A folder therefore costs two stats, and anything else costs one.

I considered keeping `kind` and caching its last result somewhere shared, but that couples the code through hidden state. Passing the stat explicitly keeps the rule simple: the look that picked the path is the one the answer uses. `ns_http_file` stays public with the same result. It just calls `resolve` and drops the stat. `ns_http_respond_file` takes an arbitrary caller path, so it still has to stat that path itself before calling `respond_file`, and it keeps 500 as its missing status.

The behaviour has to match the old code exactly. A folder without an index file used to be "nothing there", because `kind` on the appended path returned 0. `look_at` returns false in the same case, so the fallback to `index_dir` still happens, and if that also fails the answer is still 404. When the final target exists but is not a regular file, for example an index name that is itself a folder, `S_ISREG` fails and the answer is still 404. Unsafe paths, a missing root or a missing URI still produce null and an error response. An empty path with no `index_dir` still means the root folder plus the index file. The path string still lives in the shared `temp_str`, so the log line has to keep copying it before responding.

Other callers of `respond_file` in the file, if there are any, need a look to make sure they pass a stat. Any gzip or variant handling that stats a sibling path is a separate file and is unaffected. `kind` and `append_index_if_dir` lose their last users and can go.

Tests should pin the status codes and file choice rather than stat counts. These are: a plain file served at 200, a missing file at 404, a folder with an index served as that index, a folder without one at 404, a non-empty path missing under the root but present under `index_dir` served from there, a path present under the root not falling back, and `ns_http_respond_file` on a missing path answering 500. `ns_http_file` should return the same strings as before for these cases.